Traversers over the space can only cull against each cell's loose bound, the cube of half-width edge around its centre. That cube can be much larger than what the cell actually holds, so picking and other walks visit many cells they could skip. A walk also has to look at every slot to find the occupied ones. Each cell should expose a much tighter box around its contents, cheap to keep current as leaves are inserted, moved and removed, and a quick way to step over empty slots. Culling must stay sound throughout, and the tree check should verify both.

Today a Node carries its parent, its Cube, an own-list head, a placeable mask and its slots. A traverser therefore has two things to go on. It can cull against the loose cube, and it can test each slot pointer, using mPlaceableMask to tell placeables from cells. A slot holding a cell has no bit at all, so finding the occupied slots means checking every one. The loose cube is fixed by the cell's position in the tree and not by what is in it, so a cell holding a few small leaves still culls like its whole doubled cube.

I'll give each Node a BoundingBox, mBounds, that covers every placeable at or below it. Keeping it exact under removal would mean recomputing from the children and the own list, walking back up the tree on every remove and move. That is too much cost for a structure meant to move leaves without allocating. Instead the bounds only grow: insert widens every cell it passes through, before choosing the slot, at the cost of a min and a max per axis per level. Removal leaves them alone. The box then holds the current contents plus anything that has left. It is still a valid superset for culling, and it never exceeds the loose bound, because everything inserted is loosely contained there. While nothing leaves, it is exact.

The structural operations each need care. The root starts with inverted bounds, infinity as min and minus infinity as max, so the first box widens it to itself; I'll document that inverted state in getBounds. A cell made by split starts with the moved placeable's world bounds, and the ongoing descent then widens it with the new one. When the root grows, each wrapper takes the bounds of the old child it wraps. The root's own bounds don't depend on its cube, so they stay valid. Collapse moves a lone placeable up into the parent, whose bounds already cover it. Keeping the parent's bounds is fine there.

Alongside this I'll add mSlotMask, with bit i set when slot i holds a placeable or a cell, so a walk can iterate set bits. Every place that writes a slot has to keep it in step. That means putInSlot, removing a placeable from a slot, collapse clearing the parent's slot, the wrapper setting its single inner bit during grow, and the reset path that zeroes the masks.

check() should verify more. The slot mask must have no bits past kSlots, and the placeable mask must be a subset of it. Each slot's bit must match whether the slot pointer is non-null. Each slotted placeable's world bounds must lie in its cell's bounds, and each child's bounds must lie in its parent's. I'll write the containment test so a NaN comparison fails, like looselyContains. check doesn't need the bounds to be exact, since stale growth is allowed.

Tests should cover several things. The per-leaf soundness helper should check that every cell from the leaf's own upward holds it within its bounds. After a run of inserts only, through splits and root growth, every cell's bounds should equal the exact box of its contents. A traverser test should show the cull is sound: leaves are removed and re-added across rounds, so cells carry stale bounds and get split and collapsed between rounds. Rays there should still match brute force, which also shows the walk misses no occupied slot.